Importing a handheld lifetime export is slow. Every event, game and frame row compiles its insert statement afresh, and text binds copy through temporary strings. The import of a full lifetime should run noticeably faster and produce exactly the same stored rows.

At present, insertEvent, insertGame and insertFrame each construct a new Statement from the SQL text for every row. That re-prepares the same insert thousands of times across a lifetime of frames. Text binds also go through SQLITE_TRANSIENT, so the engine copies every string. I want each reader to prepare its insert once, at the first row, and reuse it for the rest of the file. The run header therefore declares overloads of eventLine, gameLine and frameLine that take a std::optional<Statement>& holding that statement, and it needs platform/Statement.h. I am keeping the single-line forms for a line read alone, and they probably still need a look. An optional, rather than preparing up front, means a file with no records never compiles anything.

Reusing a statement means bound text must outlive the bind. So Statement keeps one buffer per parameter slot and binds with SQLITE_STATIC. The move constructor must carry texts_ along. An out-of-range position falls to slot 0, and the engine then refuses it. Tests should check that imported rows match before and after, including non-ASCII text and null binds across reused rows.